When a step runs serial nodes that hold a process-wide lock, such as Python nodes holding the interpreter lock, the serial lane is driven on a pool worker. In a Python program that worker has to create and drop an interpreter thread state for every node. The run's own thread, which already waits on the step and already has a thread state, should drive the lane instead.

Today run_on_pool starts every coroutine on the pool through run_all_on. There are parallel.size() + 1 + helpers of them, and the one at index parallel.size() drives the SerialLane with lane.drive(run_serial). The driver therefore lands on an arbitrary pool thread. That thread has no Python thread state, so the binding probably creates one and discards it for each node it runs. The coroutine that calls run_on_pool sits idle waiting for the whole group, and in Python it already holds a thread state. It is the natural place to run the lane. This turns "one worker" into "one thread", and the header comment on the lane should say so.

I'll pick the executor for each coroutine separately. I capture the current executor from this_coro::executor and move the driver to the last index, parallel.size() + helpers, so it gets that executor while everything else keeps the pool. I put the driver last because spawning onto our own executor may start it inline at once. The parallel tasks and the help_on_strand helpers have to be posted to the pool before that happens, or they would wait behind the whole lane. This needs a run_all_on_each helper that takes a per-index executor function. A test should check that serial nodes run on the calling thread and that parallel nodes and helpers still make progress while the lane runs.